When the database does not answer, a game station today reads its settings and meters as if the rows were missing. Defaults such as a 1:1 currency-to-credit rate, zero alarms or no pending hand-pay then quietly take effect. A 20 EUR note can be paid wrongly, or a hand-pay lock can be lost. A read that got no answer has to be told apart from a missing row, so the station can stop taking play instead of guessing.

The interface hides outages. GetParamIntForIP returns a bare long, so "no row" (0) looks the same as "no answer". IMeters::GetCounter returns only the value, with no status. The game client's load path reads the rates, BET_MIN_PB, OUT_OF_ORDER, HANDPAY_PENDING and the alarms, and ignores what ReadOrAddParamPS returns. Any of these reads can fall back to a default without anyone noticing.

Returning a sentinel value is not an option, because any long could be a real setting. So I am replacing both calls with status-returning forms. ReadParamInt gives 0 for a read, 1 for no row (*number 0), -1 for a refused name, and below -1 when the database did not answer, leaving *number unchanged. ReadCounter gives 0, or a negative code with the value untouched. Callers can then treat anything below -1 as "take the station out of service". I am also adding a virtual OutOfService() on IGameDB, defaulting to false. With it, a failed transactional call can tell an outage apart from a write conflict, so callers don't retry an outage forever or take a station down for a conflict. The adapters have to forward to the real DB object, cast to TGameDBSrvObject, and to TCounterSystem::GetCounter's new out-parameter form. FakeDB and the fake meters need "unanswered" switches. Tests should pin down that an unanswered rate or HANDPAY_PENDING takes the station out of service rather than unlocking it. They should also check that a genuinely missing row still yields 0 and play continues.